Session records and calendar events read from files can span absurd lengths, even millennia. When they do, the minute totals in the day's progress line, the look-back summary, the day's deeds and calendar notes overflow into garbage numbers. Each total should instead stay a sane value within range.

Today several places turn milliseconds into minutes with int(std::round(double / 60000.0)), and each copy is slightly different. That cast from a huge double to int is undefined. Lookback has its own roundedMinutes in an anonymous namespace. The calendar service has a seconds-based one that takes a double. SessionStore::focusSummary and DayDeed::deeds inline the arithmetic. The sums are also unsafe: focusSummary and Lookback::summary add msecs with plain +=, so two records each near the longest QDateTime span overflow qint64. I want one shared roundedMinutes(qint64) that clamps the rounded double to int's range, plus an addMsecs that uses qAddOverflow and saturates toward the sign of b. I'll declare both beside TaskRef's header so every store can use them, and delete the local copies.

The calendar's seconds path becomes minutesOf. It clamps the seconds before multiplying by 1000, so the conversion to milliseconds cannot overflow either. eventNotes can then pass msecsTo directly. Halves still round away from zero, as std::round does now. A test should pin a record ending in year 9999, and two records ending near fromMSecsSinceEpoch(9e18). All of these should yield INT_MAX minutes in focusSummary, the lookback total and its per-title line, and in deeds.